When a run stops because the time step is cut below its minimum, the console message that reports the abnormal end should name that cause. Today it may instead point at an earlier step halving, such as a Newton failure, which sends the user chasing the wrong problem. The wanted message reads like "the run stopped with status 2; the cause is in CASE.DBG: TIME STEP IS CUT BELOW MINIMUM VALUE". The debug and print files should still show the same minimum-step box as before.

In `cut`, when `TSTEPS.DT` falls below `TSCTL.DTMIN`, the code sets IRUNST to 1 and writes the minimum-step box to the debug unit and the print unit. Nothing records which message was the terminal cause. Earlier halvings also write boxes to the debug file, such as the Newton non-convergence box, so the console summary probably picks one of those. I will call the stop-notes service, `note_stop_block`, on `IOUNIT.IUDBG` with the cause text, right before the boxes are written. It has to go first so that this cause replaces any earlier note. The economic-limit shutdown in ELIMIT gets the same treatment.

I want the cause text written once, so I pull "TIME STEP IS CUT BELOW MINIMUM VALUE" into a string_view constant. That constant feeds both the note and the middle line of the box. Because the box lines are now built from it, they become a static array of std::string rather than literal char pointers. The array must reproduce the old 51-character lines exactly: the underscore rule, the blank line padded between carets, the cause line with six spaces before the text and seven after, and the closing rule. The loop keeps the five empty records in front.

The deck test should check several things. The stderr line must name this cause and not the Newton failure. The minimum box must appear exactly once in CASE.DBG. The Newton box must still be there at least once.